When a transfer to the card fails on a port that is really a network line (a networked serial adapter), the error box says only that the step failed. It should also name the network line and the recorded reason, so the user can tell a card problem from a network problem. Local ports keep their plain message. The file-open message, which concerns the file and not the line, stays as it is.

CXferProgressDlg::Tell shows a resource string through ui::MessageBox and nothing more. The serial layer already has DescribeNetworkFailure, which builds a line from the port's key, URL and any recorded reason, and returns empty for a local port. Nothing in the dialog uses it, so a refused or lost connection looks the same as a silent card. The dialog also does not keep the port name after BeginXfer, so I need to store it in m_strPort alongside m_strPath.

The property pages need the same appended line. So I would rather add one WithNetworkFailure helper in the serial code than repeat the "\n\n" joining in each caller. It returns the message unchanged when the description is empty. Tell then loads the string, appends the line unless the id is kIdsOpenFailed, and shows it with MessageBoxText.

One edge case: a message can be raised before BeginXfer stores the port. m_strPort is then still empty, so it is probably worth checking what DescribeNetworkFailure returns for an empty name. Tests should cover the helper: an unchanged message for a local or unknown port, and an appended line for a port with a recorded failure.